On a form where a period is entered as two dates, a start and an end, each with year, month and day fields, the arrow keys stop at the edge of each date. Pressing right on the start's day field, or left on the end's year field, does nothing. Arrowing should carry across from one date to the other so a whole period can be typed without reaching for the mouse.

Today DateFields::arrowKey moves right from year_ to month_ to day_ and left from day_ to month_ to year_. At either end the target is nullptr, so the key goes unconsumed and focus stays put. Each DateFields knows only its own three fields, so nothing can carry focus into the other date of a period. I will give each instance optional next_ and previous_ pointers, both null by default. Right from day_ then goes to next_->year_, and left from year_ goes to previous_->day_. When no link exists the result stays nullptr, so a lone date behaves as it does now and the key is still left unconsumed.

The link has to be set on both sides. I will offer a static chain(first, second) and a member linkNext(next), and both will set next_ and previous_ together. Forms that hold a start and end pair then need one of these calls, and those forms still need a look. A test should check right from the start's day lands on the end's year, left from the end's year lands on the start's day, and the outer edges stay unconsumed.